When a message box comes up while none of the program's windows is active, for example during a cycle while the program sits in the background, the box has no owner. It is detached from the main window. Such boxes should belong to the main window for as long as that window exists, so they stay tied to the program.

RunProgram creates the main window and gives its handle to the service control and presenter, but never to ProgramBoxes. A box shown with no active window of ours therefore has no owner. The boxes object itself exists before the window and may also be used after it, for example for the startup error shown when window creation fails. So I can't make the owner a constructor argument. I want to set the owner once the window exists and clear it again on every return path that follows. Those paths are the early exit when presenter.Ended() or window.Ended() after FormLoad, and the normal end where events and service requests are already unhooked. Clearing it keeps a stale HWND out of later boxes, such as ones shown from the caller.

ProgramBoxes gets a SetOwner that forwards to its screen boxes. Deciding whether to use that owner belongs in the Win32 box code, which still needs a look. A test should create a popup and check the real owner of the resulting box, as read with GetWindow(GW_OWNER), in four cases: no owner set gives none, a hidden main window owns the box, a visible one owns it, and a minimised one is not used as owner.